Several source and test files still carry long lines and hand-aligned layouts that do not match the project's formatting style. Test data tables, QCOMPARE calls with SQL lookups, and some expressions in the data-set code run well past the column limit. Other lines are wrapped in ways the formatter would redo. Every formatter run or style check therefore touches these files, and real changes get lost among whitespace edits. The tree should be brought fully in line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

The test file for the data set is laid out by hand. Each row in browseOrder_data packs the table name, index and field onto one long line after the row name, with the expected list on a continuation line. Several QCOMPARE calls run the SQL lookup through m_fx->exec and place the expected QStringLiteral on the same line, which goes well past the column limit. A few QCOMPARE lines also end with a trailing comment that pushes them too wide. The same problem shows up in the other files: the table definitions built in buildTables, the setup and DB-control tests, and expressions in TDataSet such as isIntegerType, the range bounds in ConvertForField, and the required-field check in Post. Nothing here is wrong in behaviour. It simply is not what the formatter produces.

The cause is that these files were written or edited without running the formatter, or before its column limit was settled. Judging by where the wrapped lines now end, that limit is probably around 100 columns. Until the files match, any formatting check fails and any developer who formats a file picks up unrelated churn.

I want to apply the formatter's output as it is, not wrap lines by hand to my own taste, and not fence these blocks off with clang-format off/on markers. Hand-wrapping would only drift from the tool again on the next run. Excluding the data tables would keep them readable in their current shape, but it would leave permanent exceptions that everyone has to remember. So I accept the result even where it looks a little odd.

There are a few edge cases in the output that I check closely. Where adjacent string literals are streamed with operator<<, the formatter breaks between them. This is why rows in browseOrder_data and missingTableOrField_data, and the addUser_data rows in the setup test, end up with one literal per line while the QStringList stays joined to the last field name. Trailing comments such as "same name: by first name" and "the next row took its place" now follow the wrapped second argument. The SCORE comment in trialKeyPerPatientAndSecond now comes after the string literal, which has moved to its own line. I make sure each comment still sits next to the value it describes. I also confirm that no literal content changes: the data row names, the SQL text, expected values like "5;6", "9;9" and "8;8", and the PLT2020A plate name must come through byte for byte. The same goes for the EDatabaseError and EDBEngineError messages in TDataSet, which are only rewrapped.

This is not a change to one file only. The formatter runs over the whole tree, which is why the table definitions, the setup tests, the DB-control tests and the data-set implementation all change at the same time. I still need to look at the rest of the project in case other files have the same drift and are not covered by this run. I also need to check whether the style check in the build or review process points at the same configuration.

There are no new tests to write, because the goal is zero behavioural change. What should hold is that the existing suite passes with identical data rows, since QTest row names are what failures are reported against. A second formatter run over the tree should then produce no further edits. That proves the files now match the style and will stay quiet from here on.